Our print tests cover a failed print only where it fails before any output is written: the grid cut back after an edit, or a PDF output folder that does not exist. Nothing checks the case where the disk stops taking data partway through a multi-page plan. We need to know that such a print reports failure and leaves no half-written PDF behind. It must also leave no stray temporary file in the folder, keep an earlier plan at the same path exactly as it was, and not come out together with the next print.

Today `failedPrintLeavesNoPaper` is data-driven on two booleans. One is `gridCutBack`, which clears the instalments. The other is `outputFolderMissing`. Both make `print::PrintPlanOn` fail before or at the start of writing. The test then checks three things: that `missing/plan.pdf` does not exist, that the earlier file still reads "an earlier plan", and, probably further on, that the next print comes out alone. A failure in the middle of the document is the case most likely to leave a truncated file or a leftover temporary file, and none of that is exercised.

To fail a write partway without a special device, I'll use the process file-size limit. Before `PrintPlanOn` I set RLIMIT_FSIZE to a small soft limit, 8192 bytes, and keep the saved hard limit. Once the file passes that size, the kernel refuses the write. By default it also raises SIGXFSZ, which would kill the test binary, so for this row I ignore the signal and the write just returns an error. I set the limit after `PrintToPdf(printer, failedPath)` and immediately before the print call, so that only the print's own writes are limited. The plan has to be big enough to pass the limit, so this row swaps in `loan::ComputePlan({"100000", "5", "20"})`, which is a whole plan of five pages. That puts the failure well inside the document rather than at its start.

The limit and the signal disposition belong to the whole process, so they must not leak into later checks, into `QTemporaryDir` cleanup, or into other tests. I save the limits with `getrlimit` up front and capture the previous SIGXFSZ handler. A `restore` lambda puts both back. I call it explicitly right after `PrintPlanOn`, and I also wrap it in a `qScopeGuard` so that an early return from a failing `QVERIFY`/`QCOMPARE` still restores them. Calling it twice does no harm. Lowering only the soft limit and keeping `rlim_max` means an unprivileged process can raise it back. The other rows install SIG_DFL and then restore the saved handler, so their behaviour should be unchanged.

I also want a stronger check than "the target path doesn't exist". After the failure, the temporary folder should hold exactly `plan.pdf`, the earlier plan, and nothing else. I'll list entries with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` so that hidden or dot-prefixed temporary files count too. This check applies to every row, which also pins down that the missing-folder and cut-grid cases leave nothing behind.

I still need to look at whether `PrintPlanOn` actually notices a failed write in the middle of the document and returns `PrintOutcome::Failed`. I also need to check that it removes whatever partial or temporary output it made and does not touch the earlier file. If it doesn't, this new row will show it, and the print code will have to change with the test. The headers it needs are `<QDir>`, `<QScopeGuard>`, `<sys/resource.h>` and `<csignal>`. All of this is POSIX-only, which probably matches how the project already builds.